The RTF tokenizer needs a reliable way to be told "stop here": it should hand back only tokens that begin before a given offset, and report the end otherwise without losing its place. Without that, a caller reading a slice of markup can run past its boundary or drop a token.

Callers want to pull tokens from the RTF tokenizer up to a given offset into the markup and then carry on later from the same spot. The rule that matters is that a token is returned only if it starts strictly before the stop. If a token starts at or after the stop, the caller gets Kind::End, and the tokenizer must not consume that token. A stop of 0 or -1 always gives End, since nothing starts before the beginning. I measure offsets from the begin pointer passed to the constructor. These boundaries are easy to get wrong by one, so I want them pinned down in a test instead of relying on how the reader happens to behave.

In the existing RTF test file I add a test on the tiny markup "{\rtf1 a}". With stops of -1 and 0 it gets End. With a stop of 1 it gets the GroupOpen at offset 0. A second call with stop 1 gets End, because the control word starts exactly at 1. A final call with the full size returns the word "rtf". That last call shows the refused token was not skipped and that the numeric parameter stays out of the word. The test needs the tokenizer header included next to the reader's.